Loading from or saving to a unit always moves its whole EEPROM, even when the settings image fills only its first blocks. That is slow on large memories. Callers should be able to move only the blocks the image covers, while the whole-memory transfer stays the default.

At present LoadFromUnit calls blocks.readImage with the known memory size. SaveToUnit encodes the form, checks the signature, then calls blocks.writeImage with that same size. Every block moves whatever it holds. I want both functions to take a scope with WholeMemory as the default, so DeviceLink and any other existing callers keep today's behaviour. For a settings-only write, SaveToUnit passes the length that EncodeImage returns in place of the memory size. That means writeImage has to accept a byte count, and its header comment should say that blocks beyond that count keep what the unit holds. For a settings-only read, BlockTransfer needs a new read that takes the header blocks first and then only the blocks the image covers.

The load path has edge cases. A header that fails the signature should stop the read after the header. A header whose image would run past the memory should stop at the memory's end, not run beyond it. Either way the buffer must still show "not programmed", so LoadFromUnit's existing signature and bounds checks work unchanged. A test should pin down the addresses read in both cases: only the header for a blank unit, and the clamp to memory size for an oversized header.